At the program's first start, before anyone has logged in, the entry window asks for the school's name and then opens the school settings window. When the school has no record yet, nobody can fill the record in there. "Alterar" asks for an operator's right to alter, and no operator exists. That first start should let a new school enter its address and details. A school whose record already exists, and every other way into the settings window, should still ask for the right to alter.

Today frmempresa::podeAlterar lets editing through only when g.primeiroacesso is set or VerificaAcesso(acessoAltera) passes. The entry window's Form_Load runs when no school name is stored. It shows Form<frmempresa>() modally, but this is not the first access, so neither condition holds and the request is useless for a new school. I want a narrow exception that covers only that one showing and only while g.rsempresa has no records. Widening the check by record count alone would also open the main menu's "Estabelecimento" before login, and that must stay refused.

So I add a static entry point that the entry window calls in place of ShowModal. It sets a file-local flag from recordCount() == 0 and shows the window modally. A qScopeGuard clears the flag however ShowModal returns, so nothing leaks into later showings. podeAlterar then also accepts that flag. The test should loop over a new school and one that already has a record. A new school edits and saves. A school with a record gets the refusal message. The menu path, still before login, is refused in both cases.